Two things are missing today. Tests cannot make the file system look as if it refuses user extended attributes on chosen paths, so the code paths that handle "creation times cannot be kept" go untested. And when the directory watcher re-lists a folder after an add or a rename, it looks the folder up case-insensitively, so it can report the entries of a folder whose name differs only in case. A folder gone from its exact name should list nothing.

The watcher's AddWatchTree and ReportRenamedFiles call ListDirectoryKinds on FullNative(rel), which already yields a native path. ListDirectoryKinds, through ListFolder, runs ResolvePath on that path, and ResolvePath can land on a case-twin when the spelt name is gone. I split the lister into a ListNative that takes a native path as given, and keep ListDirectory and ListDirectoryKinds resolving first as before. I add a detail::ListNativeKinds to this internal header so the watcher lists exactly the spelling it holds. It needs DirEntry from FileSystem.h and std::vector. The public functions keep their resolving behaviour, so I am not adding a flag to them.

For the attribute refusal I declare two checks, AttributesRefused by path and by fd. The xattr read and write helpers need both, since they work on names and on open descriptors. The fd variant should map the descriptor back to its name, probably through /proc. An unnamed file then shows its folder, which still matches a folder pattern. Writes return ENOTSUP and reads fail. CreationTimesSupported must also say false. Tests should cover two things. First, a refused path keeps no creation time and reports unsupported. Second, a watched folder renamed away from its exact name reports no entries from a case-twin.